The brightness dialogs store their buttons in members called m_button1 and m_button2. Those names only echo the object names "Button1" and "Button2", so a reader of the code cannot tell which button confirms and which one quits. The members should be named for what each button does. Nothing the user sees should change: captions, object names, behaviour and layout stay the same. Keeping the object names also keeps anything that finds widgets by those names, such as translations, working.

In BrightnessWindow, m_button1 is the "Valider" button. Clicking it calls m_form.Save(m_path) and emits saveFailed() if the save fails. m_button2 is "Quitter" and is connected to QDialog::reject. In BrightnessChooserWindow, m_button1 is the "OK" button, which calls m_chooser.Ok(m_send) and then accept(). I will rename these to m_confirm and m_quit in BrightnessWindow, and to m_confirm in the chooser. That matches the names for the "Valider" and "OK" actions, so both dialogs use the same member name for the button that commits. The other dialogs get the same kind of rename to purpose-based names such as m_ok and m_cancel.

I will not touch the object name strings passed to button(): "Button1" and "Button2" stay. Code that looks widgets up by object name, and probably the translation lookup, relies on them. Only the C++ members change, so the work is a plain rename: the three declarations in the header, and every connect and addWidget use in this file. The compiler will catch any place I miss. Any reference in other files, such as a test that reaches these members, still needs a check. No behaviour changes, so no new test is needed. Existing tests that find the buttons by object name should still pass, and that is the main thing to confirm.